In the big-number addition window, both text boxes are capped at 50 characters. Anything typed or pasted past that is silently dropped. A pasted 51-digit number is therefore cut to 50 digits and added as if it were correct, which gives a wrong sum with no warning. A leading blank also uses up one of the 50 places, so a valid 50-digit number pasted with a space in front loses its last digit. The boxes should keep exactly what the user entered. An over-long number should be refused with the usual "请输入不超过50位的非负整数" error, and the previous sum should stay on screen.

Today the control table gives Text1 and Text2 `max_length = 50`, and the Qt side checks `maxLength()` of 50 on both line edits. A test pins this: it types fifty nines plus a "7" and expects only the fifty nines to remain, and it does the same with 51 full-width "８", expecting 50 of them. The cap counts characters, not digits. Any leading or trailing blank, ASCII or full-width, takes up room that a digit needs. Anything longer than the cap is truncated before the handler sees it. The validator already refuses more than 50 digits, but because of the cap it never gets the chance.

My fix is to drop the limit from both text boxes and let the handler decide. I could raise the cap to, say, 52 to leave room for blanks, but that still cuts a longer paste and invents a number. With no limit set, Qt falls back to its default `maxLength` of 32767. That means a box can now hold tens of thousands of blanks. `without_surrounding_blanks` currently calls `Mid` once per character from each end, which is probably costly on long texts. I'll rewrite it to trim ASCII and full-width blanks off a `std::string_view` with prefix and suffix checks, which makes `is_blank` unnecessary. I'll also update the `kPositions` comment, since the boxes no longer enforce the limit.

The replacement test loops over three over-long inputs: fifty nines plus a digit, sixty "1"s, and 51 full-width eights. For each one, a blank followed by fifty nines, plus 1, must give "1" followed by fifty zeros with no dialog. Then the over-long text must stay in Text1 unchanged. Exactly one `kNotANumber` error box must appear, and Label1 must still show the earlier sum. The Qt geometry test should expect 32767.